In the short-message list, a message received from the watch can show an empty circle where the sender's picture belongs. When the watch has a picture on file, nothing stands in the circle while it downloads, and if the download fails (for example the file is missing on the server) the circle stays empty for good. The row should always show something: the watch's picture once it arrives, and the usual "user_head_normal" head picture before that or when it never comes.

Today WatchPhoneViewController::cellForRowAtIndexPath handles a received message by reading deviceModel_.Photo. When the photo is empty, it cancels any pending load on the head view and sets the "user_head_normal" image, so that case already behaves. When the photo is set, it only calls ui::setImageWithUrl with IFile::imageUrl(photo), with no placeholder. The head view therefore shows whatever it had, or nothing, until the download lands, and nothing at all if it fails. Because cells are reused, a stale picture from another row could probably show briefly too.

The fix that fits the existing code is to pass the head picture as the placeholder argument to setImageWithUrl, rather than setting the image by hand before the call or adding a failure callback. I create the named image once and use it on both branches so the two cases cannot drift apart. I still need to confirm that setImageWithUrl leaves the placeholder in place when the load fails, and does not clear it.

The test covers three cases in one list: no photo, a path that does not exist, and a real one. For each, I write the Photo into favourite_info for the bound watch, then push and pop a screen so the list reloads. The received cell must show an image immediately. For the missing and empty cases, once the replies have had time to land, that image must still be "user_head_normal". For the real case it must become a downloaded image, which has an empty name.